The word for each plan action ("install", "replace", "skip" and so on) is spelled out separately in the plan tests and in the CLI's plan printing. These copies can drift apart. The words should come from one place that both the CLI output and the tests share.

This test file has its own anonymous-namespace `ActionWord` that maps each `Action` to its plan word. `Lines` uses it to build strings such as "install Maps/DM-A.ut2". The CLI's `ItemLine` hard-codes the same words, one per case, so the tests check against their own copy of the mapping and not the one the program prints. I am moving `ActionWord` into the install module, declared next to `Action` with a comment that lists the words. The CLI's printer then builds each line as word, target and remark. Because of that, the local copy here must go. Keeping it would duplicate the mapping, and once the header is in scope it would probably clash or shadow the exported one.

After the removal, `Lines` should resolve to the shared function, which needs the header's namespace in scope. That still needs checking. The plan tests should keep checking the exact lines per source, so any change to a word shows up both in the CLI output and in these expectations. In the CLI, unplaced or unread items still need to be named by their member.